Phone photos that the camera stored sideways, with an Exif orientation tag saying how to turn them, currently come out of the converter sideways or mirrored. A picture should be shown the way the camera meant it for all eight orientations, whichever byte order the Exif block uses. There should also be a way to switch this off and take the pixels as stored, named `--no-exif-orientation` on the convert command. This matters because most photos users feed in come from phones. The behaviour has to be checkable in tests, including for HEIC and AVIF input where the build's libheif can encode them.

The test helper file already builds awkward inputs by hand. adobeCmykJpeg drives libjpeg directly, pngWithDamagedTextChunk splices a bad chunk into a PNG, and interlacedPng writes what Qt will not. The new orientation behaviour needs the same kind of helper, and nothing here yet builds a JPEG that carries an Exif APP1 segment. Qt's writer won't let me choose the orientation tag or the byte order, so I'll assemble the Exif body myself and splice it into an encoded JPEG.

First I need a picture where any turn or mirror is obvious. quarterPicture fills four quarters with one colour each, in reading order, using QPainter. For the right and bottom quarters I'll use width minus half and height minus half, so odd sizes leave no gap. The tests use 80 by 40, a landscape source, so a quarter turn also swaps the aspect ratio, and the tests can check that as well as the colours.

exifBody writes the "Exif\0\0" header, the TIFF header in "MM" or "II" order with 42 and an offset of 8, and then an IFD holding two entries. The first is a make tag of ASCII type with count 4, so "Cam\0" fits inline in the value field. The second is 0x0112, orientation, of SHORT type with count 1, with its value followed by two bytes of padding. A zero next-IFD offset closes it. The header promises fixed offsets: TIFF at 6, the directory at 14, the orientation entry at 28 and its value at 36. I count them as 6 + 8 = 14, then 14 + 2 for the entry count plus 12 for the make entry gives 28, and 28 + 8 gives 36. That layout lets other tests corrupt a specific byte. Putting the make entry before orientation means a reader that only checks the first entry would fail the test. Both byte orders go through two small append16 and append32 helpers that call qToBigEndian or qToLittleEndian on a raw buffer. They live in an anonymous namespace so they don't leak into the test namespace.

withApp1 inserts FF E1, a big-endian length equal to the body size plus 2, and the body, at offset 2 right after SOI. Putting it first is how cameras lay files out and how decoders expect it. I take a copy of the input first because insert mutates. The parameter is a const reference.

For HEIC and AVIF, heifPicture encodes through libheif. I'll ask for an HEVC or AV1 encoder and return an empty array when the build lacks one, so tests can skip rather than fail. I'll create an interleaved RGB image and copy the pixels in row by row using the stride libheif reports, not width times three. Then I encode at quality 95 and write through a heif_writer whose callback appends to a QByteArray passed as userdata. I'll release the image, the encoder and the context on every path. A failed encode just leaves the bytes empty.

These helpers need declarations in the test header, which also needs <array> included. The table test should cover all eight orientation values across both byte orders and check the four corners against each orientation's meaning, with some tolerance for JPEG ringing. It should also check that sideways values of 5 and above swap the canvas size. The convert command test should show that orientation 8 is applied by default and ignored under --no-exif-orientation, and that --help lists the new option. The test build also has to link libheif and include QPainter. I still need to look at whether the CMake target already links libheif.